The directory check ("Prüfen ..." and `kalvero-cli check`) reports a destination that does not exist yet as missing, and the CLI then exits with 1. That happens even when the first backup would simply create it. Such a destination should only get a note saying it will be created, and it should not count as an error.

Today CheckDirectories lists every active destination that is absent under "Die folgenden aktiven Zielverzeichnisse sind nicht vorhanden" and sets anythingMissing. A fresh setup with a new target folder, like a job whose destination is t/"fehlt" where t exists, therefore looks broken. The backup itself creates missing destination levels, so the check is stricter than the backup. I'll treat a destination as one the backup makes when no unplugged drive lies in the way (UnmountedDriveText is empty) and the nearest existing ancestor, found by walking ParentDirectory with trailing slashes trimmed, is a real directory. I'll move the check texts into the shared texts header and add a note line: "Hinweis: Das Zielverzeichnis '%s' ist noch nicht vorhanden und wird beim ersten Sichern angelegt." A destination the backup cannot make, such as one below a regular file, stays a true missing directory.

Tests need to cover three cases. The existing MissingDirectoriesText case should now expect the note after the missing-sources block. The CLI test for a nested new destination should exit 0 and print the note. The CLI missing-destination test should switch to a path under a file so it still exits 1. The help text for check also needs a sentence about the note.